The windows the main window opens (colour picker, directory chooser, image tool, about box) are made with no parent, so they don't belong to it. They are not torn down with it and cannot find it through their parent. Tests and tools get around this by calling a global "discard all windows" step. Each of these windows should be owned by the main window, so that it knows its owner and is deleted together with it. Tests should still start every case with no windows left over.

Right now frmVelumarkMain makes its windows through lazy factories that call new frmColorPicker, new frmDirectories, new frmVelumarkAbout and new frmImageTool(m_directories), all with no parent. So each one is a parentless top-level FormWindow. Deleting the main window leaves them alive. That is probably why the tests' cleanup functions, and the directories benchmark, call FormWindow::discardAll(). I want the main window to pass itself as owner to each factory. frmDirectories gets an explicit owner argument that it hands on to FormWindow with Kind::Dialog. The other window constructors probably need the same argument, which I still have to check. A Qt parent on a window keeps it a window while tying its lifetime to the parent's.

Cleanup between tests still has to clear out FormWindows that a test made or a close box hid. I'd rather ask Qt for them than keep a global registry. A helper in the test WindowControls header collects every top-level FormWindow into QPointers and deletes whatever is still alive. The QPointer guard matters because deleting an owner takes its owned windows with it, and those may come later in the list. Owned windows count as top-level too, so they are in the list. The color picker, window placement and screen fit tests switch to this helper, and the main window test does too. The benchmark holds its frmDirectories in a unique_ptr and no longer needs the discard call.

The new test should ask the main window for colorPicker(), directories(), imageTool() and about(). It checks that each one's parentWidget() is m_main and that each is still isWindow(), then guards them with QPointers and deletes m_main. Every guard must then be null. m_main is set to nullptr afterwards so that cleanup doesn't touch it again.